The source tree is being reorganized into layered directories: core data, flow and files code, logic, and Qt-specific telematic code. This test file still includes headers from the old `common/` and `telematic/` locations, so it no longer builds. Its includes need to follow the new layout.

This test pulls in `agencysoap.h`, `company.h`, `recordfile.h` and `servicesettings.h` from `common/`. It also pulls in the agency client and SOAP reply from `telematic/qt/`, and the transmission window from `telematic/`. Those headers are moving into a layered structure. Record files go under `core/files`, the SOAP and settings pieces under `core/flow`, and the company table under `core/tables`. The transmission window becomes part of `logic/telematic`, and the Qt-bound client and reply move under `qt/telematic`. With the old paths gone, the test stops compiling, so every include has to be repointed. I'm keeping them sorted alphabetically, which keeps the `logic/` entries together between the `core/` and `qt/` ones.

Only the paths change. The namespace `accise` and the test body stay as they are, and I assume the class names inside the moved headers are unchanged. The build files probably need their include directories and source lists updated for the new layout too, and other files that include these headers need the same treatment. That still needs a check across the project. There is no new behaviour for a test to pin down. The existing test compiling and passing under the new structure is the check.